A refused focus request is remembered as pending, but today it is honoured only when that exact widget is created visible. If the widget becomes visible later because it or one of its owners is shown, the request is never granted, so the widget the program asked to focus ends up without the keys. A pending request should be granted as soon as its widget comes onto the screen, whether it is created visible, shown, or revealed by an owner being shown. It should be dropped if some other widget has taken the keys in the meantime, because the later choice should win.

Right now the pending pointer is a bare CWidget*, and the only place that grants it is Create, which calls SetFocus when PendingFocus() == this. ModifyFlags handles showing through Redraw and OnVisibilityChanged but never looks at the pending request, and StoreFocusedWidget never clears it. A stale request can therefore survive after another widget has been focused. What I want is for any show in ModifyFlags to grant a pending request for the widget shown or for anything inside it, and for Create simply to go through ModifyFlags. The shared code only has a CWidget*, but each class has its own SetFocus, so I will store a FocusTaker function pointer next to the pending widget and call that instead of adding a virtual.

TakePendingFocusWithin(shown) will grant the request only when the pending widget is inside the widget being shown, is not already the focused widget, is shown in its window, and is not disabled. StoreFocusedWidget with a non-null widget will clear the pending request, and ForgetFocus will clear both the widget and its taker. Every caller of StorePendingFocus, including the tests' TearDown, now has to pass a taker. A show that happens off the window thread has to be posted as a message rather than handled on the spot. Tests should cover a composite that focuses its child while building it and is then created visible, a widget focused inside a hidden panel that is then shown, and the case where another widget takes the keys before the panel is shown and keeps them.